The test sources are not formatted the way our formatter wants them. Several statements go past the column limit, and some wrapped lambdas and stream continuations break in ways the formatter does not produce. A formatting check over the tree would flag these spots, and hand reformatting creates noisy whitespace churn in unrelated reviews. The code should match what the formatter produces. Behaviour must stay exactly the same.

In the SeriesExport test that sends the download to aria2, a few statements are laid out in a way the formatter rejects. The QSettings call that stores download/aria2Rpc sits on one line that is too long, so the .setValue call has to move onto a continuation line. The waitUntil lambda that checks the file size of 1000 and the absence of the .aria2 control file is spread over three lines, but it fits on one. The closing "})) << window->status().toStdString()" of the failure-status check is split across two lines where the formatter keeps it on one. The same kind of over-long or oddly wrapped statements appear in the IconAfterFirstPaint construction elsewhere and in the "cannot reach aria2 at" assertion in another test. I'm reformatting all of them together so the formatting check passes as a whole.

I'm letting the formatter's output decide the layout rather than choosing my own wrapping. That way a later formatting run leaves these lines alone. Nothing semantic changes: the strings, the 30000 timeout, the predicates and the streamed failure messages stay identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.